The home screen draws its icons, icon buttons and themed colours with helpers from the shell's own theme and icon headers. Other parts of the UI, such as the production views, have their own near-duplicate copies of the same machinery. There are two theme-change signals under different names, two icon painters, and two fading icon-button classes. We want the home screen moved onto the shared UI theme layer so it matches the other views. The settings button, the recent-project remove buttons, the clock heading and the circled icon should look and react to theme switches as they do today.

The home screen includes the shell's theme and icon headers and uses their unqualified helpers. There is IconButton, constructed with an icon name, a pixel size and two colour strings for normal and hover. There is IconLabel, the free functions themeValue and iconPixmap, and ThemeSignals with its themeApplied signal. The small circled-icon widget near the top of the file listens to themeApplied to repaint. It paints its circle with QColor(themeValue(m_circleColor)) and its glyph with iconPixmap at 28 pixels, offset by 14. Meanwhile the production views carry a parallel set of helpers: ThemeWatcher::themeChanged, a separate iconPixmap and a FadeIconButton that paints itself with fade, circle and label support. Keeping both stacks means fixes land in one place and not the other, and theme switches are announced through two differently named signals.

The shared layer is now the rq::theme namespace. Its IconButton takes an options value instead of loose colour strings. The styled factory carries colour plus hover colour for the ordinary QPushButton path, which refreshes its icon on themeChanged. The painted factory covers what FadeIconButton used to do. For this file I point the includes at the theme headers for IconButton, IconLabel, Icons, ThemeSignals and ThemeTable. I drop the shell Theme and ShellIcons includes and qualify each call with theme::. The settings button becomes theme::IconButton with IconButtonOptions::styled("--text-secondary", "--text-primary"). The remove button uses styled("--text-secondary", "#ef4444"). I could add a compatibility overload on the new IconButton that keeps the four-argument signature. That would keep call sites untouched, but it would reintroduce the ambiguity the options type exists to remove. Explicit options at every site read better.

For the circled icon I connect to theme::ThemeSignals::themeChanged and paint with theme::themeColor(m_circleColor) rather than building a QColor from a string value. Colour keys like "--text-secondary" and literal hex values like "#ef4444" both need to resolve correctly through themeColor and the styled options. I should confirm the new lookup still accepts raw hex strings, since the remove button relies on that for its red hover. The clock heading switches to theme::IconLabel with the same icon, size and token. The object names, class properties and tooltips on the buttons stay as they are, because styling and tests probably key off them.

Other files have to move in step. The export menu and the production page already go the same way. Anything else that still includes the shell Theme or ShellIcons headers, or connects to themeApplied, needs a look before those headers can be retired. Otherwise some widgets would stop repainting on theme switches because they listen to a signal nothing emits.

A test should construct the home screen, find globalSettingsButton and removeRecentButton by object name, and check they are IconButton instances with the expected icon sizes of 20 and 18. It should then emit a theme change and confirm the circled icon and the buttons repaint with the new palette rather than keeping stale pixmaps.